When the curve-fit data set file exists but lacks its opening separator, adding the first data set keeps the file's old contents behind the new record. The data set list, however, shows only the new name. The list should show what the file holds, new set first and the kept record after it, so the user sees every data set that is stored.

In AddCurveDataSet, when the list is empty, EnsureOpeningSeparator runs and then AddToTable inserts the new set using the list as it was read, which had nothing in it. Whatever the file held before its separator becomes a record. The file keeps it, but the list never learns of it. The table editor now probably checks the shown keys against the file before rewriting and reports a table changed elsewhere, so adding against a stale empty list could also be refused. I reload the list with LoadEditorList after the separator is ensured. If the reload finds a record, I force EditOperation::Before so the new set lands ahead of the kept one, as the test's comment expects.

In the test, a missing or empty file still leaves only "First" in the list. A file with text must give one items line with "First\tnotes" (escaped as `\\t` in the test string), and there must be no messagebox. The expectation must also keep the file content check, where the old text follows the new set and is closed with its separator.